Pressing Ctrl-C during a command-line download does not end the whole run. A cancelled tick conversion still lets the minute build start afterwards. Ctrl-C should stop everything that remains: the downloads, the conversion of the days already fetched, and every later conversion step.

Today `Cancel()` sets `cancelled_` and cancels the engine converting now. If it comes between engines while converting, it leaves `pendingCancel_` set so the next engine starts cancelled. `RunEngine` then clears `pendingCancel_`, so any later step starts uncancelled. That is right for the page, where cancelling the tick conversion still lets the minute build run on a fresh engine. It is wrong for Ctrl-C. The command line works around part of this with an `onConverting` hook that re-issues `Cancel()` if the process cancel was requested, but that still cannot stop later steps. I add a second flag, `stopAll_`, and a `CancelAll()` that sets it and calls `Cancel()`. I keep it separate from `pendingCancel_` because it must survive being consumed. `RunEngine` cancels each new engine when either flag is set. This should also stop the conversion of days obtained before the cancel, so I believe the hook becomes unnecessary.

`Reset()` must clear `stopAll_` too. The Ctrl-C handler calls `CancelAll()` instead. A test row calls `CancelAll()` as the conversion starts on a minute download and expects the outcome to be cancelled with "分钟数据转档被取消!". The existing row with a plain cancel still expects "分钟数据转档完成!".